The two benchmark drivers each carry their own private copies of the same small helpers: reading a text file as UTF-8, writing one out, and building a demo installation under scaleN when it has no ZUNK.INI yet. That build step also records or reads back how long it took. The copies have already started to drift: one returns the scale together with the seconds, the other returns only the seconds. I want a single shared version that both drivers use. Building demo folders, reusing them and reporting timings must keep working exactly as they do now.

Right now this driver defines `leTexto` and `gravaTexto` at file scope, as thin wrappers over QFile. `leTexto` returns an empty string when the file cannot be opened. `gravaTexto` truncates and writes, and says nothing if the open fails. The file also has `instalacao`. It checks for `pasta/ZUNK.INI`. If the file is missing, it runs morva-demo with `--out` and `--scale`, logs to `pasta.log`, and throws `platform::Error` when the exit code is nonzero. On success it writes the wall time in seconds, to one decimal, into `pasta.seconds`. Either way it then reads that file back and returns `bench::Geracao{escala, seconds}`, using -1 when the file is empty or missing. The other driver has near-identical copies. The only real difference there is that its `instalacao` returns a bare double.

The problem is duplication, not a fault in either copy. Two copies of the build-and-cache logic can drift apart, in the marker file, the log name, the seconds format or the error text. The comments and return types already differ. If one driver changes how it decides a folder is built, the other would quietly disagree about the same work directory.

I will put the shared pieces in the common directory next to `Processo.h`, as `bench::LeTexto`, `bench::GravaTexto` and `bench::InstalacaoDemo`. The shared build function returns just the seconds as a double, not a `Geracao`. The other driver only wants the number, since it assigns into `rodada.segundosDemo`, and `Geracao` is this driver's reporting type. So the common code should not depend on it. Here the caller builds `bench::Geracao{escala, bench::InstalacaoDemo(...)}` itself. That keeps the value in `geracoes` the same as before: the same scale, and the same seconds or -1.

The shared functions must keep the behaviour I rely on. An unreadable file still gives an empty string. An existing ZUNK.INI still skips the build, so earlier runs are reused and their recorded time is reported. A missing or empty `.seconds` file still gives -1. A failed morva-demo run still throws with the same message. I also need the "building" notice on stderr to stay, because long runs are followed through it.

Beyond the call sites, this file no longer needs `<QFile>`. It still needs `<QTextStream>` for the stderr progress lines and for `saida`. It has to include the new common header. The per-run harness file count, the `.tsv` parse, and the `--report` and `--checksums` writes all switch to the shared read and write helpers. The other driver gets the same treatment, including its `--tables-only` path, which reads `.seconds` directly. The new common source also has to be added to the build for both tools, and I still need to check how the common directory is compiled in.

A test should pin down the following. A folder without ZUNK.INI triggers a single morva-demo run and produces a `.seconds` file with one decimal. A folder that already has ZUNK.INI runs nothing and returns the stored value. A missing `.seconds` file gives -1. A nonzero exit from the generator raises `platform::Error` naming the folder. Reading a missing file gives an empty string. Writing truncates earlier content rather than appending to it.